The YRL logger handler and the generic SDI-12 logger handler each carry their own copy of the conversion-table logic: reading the conversion headers and rows during a load, uploading edited conversion objects, opening and closing a configuration write with "ZE", and emitting load progress. The copies already differ in small ways, such as how progress is computed, and every fix has to be made twice. I want one shared implementation that both handlers use. Both must behave exactly as they do now: the same commands in the same order, and the same progress percentages.

Right now chYRL builds its conversion steps itself. conversionHeaderReads collects the conversionIndex of every object in readBack()->conversionObjects while holding the data mutex. It then inserts sdi12ConversionHeaderReadSteps, with a progress callback of (5 * i) / count + 80. conversionRowReads takes the lock and, when progress is wanted and there are objects, emits 85 first. It then inserts sdi12ConversionRowReadSteps with (10 * i) / count + 85. conversionUpload passes the read-back object count and a lambda that looks up edited()->conversionObjectAt. configurationWriteBracket wraps m_writeBracket.commandBuilder(flag). chSDI12 has near-identical versions, except that its progress comes from headerProgress() and rowProgress(). Both classes also declare their own Progress_t enum.

Apart from the progress callbacks, these functions differ in only one thing: where the conversion objects live. So I will move the four functions, along with loadProgressValue and the Progress_t enum, into the protected part of Sdi12FamilyHandler. Each subclass then supplies two small pure-virtual accessors, readBackConversionObjects() and editedConversionObjectAt(index). The other option is a template helper over the configuration type, or making readBack() a virtual in the base. Either would pull the configuration types into the base class. Two narrow accessors keep the base ignorant of them. The accessors only hand back data, and the caller holds the data lock, so I will document that contract at the declaration.

In chYRL, progressStep for load progress now just forwards to the inherited loadProgressValue. That function emits sig_LoadConfigurationProgressChanged with the message and percent, which is what the inline lambda did before. The shared callbacks compute 80 + i * 5 / count and 85 + i * 10 / count. With integer i and count, those give the same values as the old YRL expressions, since 5 * i and i * 5 are the same integer before the division. I still need to check what chSDI12's headerProgress() and rowProgress() returned. The shared formula replaces them, and any difference would change that handler's progress. The qAsConst wrapper can go, because the accessor already returns a const reference. The conversionUpload lambda calls editedConversionObjectAt. Whether sdi12ConversionUploadSteps calls it under the lock that conversionUpload takes needs a look, because the contract says the caller holds it. When I remove chYRL::configurationWriteBracket, its "ZE 0" comment is left sitting above administratorSteps, so I should reword or move it.

The other changes follow from this. Both subclasses drop their declarations of the moved functions and the enum. Both declare the two accessors with override. chYRL implements them through readBack() and edited(), which already fall back to blank records, so a missing configuration still yields an empty object list rather than a null pointer. An empty list means no "CA" steps and no 85 percent step, as before.

A test should pin down, for both handlers, the exact command sequence and the emitted progress values of a full load that has several conversion objects. It should cover the 80 to 85 header range, the explicit 85, and the 85 to 95 row range. It should also check the no-object case, the upload of modified and removed edited objects, and the "ZE" open and close commands around a write. The recorded output before and after the move should match.